When Randomize Now runs with a shipped rule set or a wizard-made set, the flights do not get the set's unit. The sets and the country list name countries such as "Soviet Union (VVS)" or "Germany (Luftwaffe)", and the flight editor's unit list for each side does not hold those names. Each team's flights should fly for a real unit of their side that the set names.

The shipped sets, and the entries in RandomSets\countries.ini that the wizard writes into a set, put a country name in the unit field. The wizard test still expects "Soviet Union (VVS)" and "Germany (Luftwaffe)" in that field. The flight grid's unit column picks from that side's unit list, which probably comes from fd_Regiments.ini, so a country name does not match any entry and the flights do not get it. I will change the data so each team-restricted record names a real unit of its side, such as "[Ru] 16th Guards IAP VVS" or "[De] III. JG 52". All-team records stay "temp". I am not changing how the unit is looked up.

The tests need updating. The wizard path test should expect the unit names. A rule-set test should check every shipped set and country entry against fd_Regiments.ini, read up to each side's "0" terminator. It should also check that a set names at most two units and that country entries hold no commas. The database test can no longer compare country records with the list text, so it should compare their prefix instead. I also want a Randomize test on Kuban 1943, run with both optRed and optBlue. It should check that rows 1 to 4 get the red unit when playing red and the blue unit when playing blue, and the reverse for the other rows.